Backing up and restoring report their progress in two unrelated ways. A backup reports through a backup-specific observer. A restore is driven by a handful of callbacks and talks to the user-interaction object directly. It also borrows an archive directory and log that belong to whatever lists the archive. Both runs should report through one shared observer shape, so the hosts handle them alike and a restore shares no state with the listing.

Right now `BackupRun`, its constructor and `BackUpStoredProject` all take a `BackupObserver&`. The source file relays the zip engine's writer and checker callbacks through a template, `RunObserver<zip::WriteObserver, BackupObserver>`, and `WritingScope` calls `OnWriting` on the backup observer. That relay is tied to the backup observer, so the restore side cannot use it. `RestoreRun` therefore repeats the event-loop, stop and progress plumbing by hand through its `std::function` members, and shows messages and overwrite questions through `UserInteraction`.

I want `core/RunObserver.h` to hold the observer that both kinds of run share: writing state, progress, stop. The engine relay template becomes `EngineRelay<Engine>` over that type. The backup header then only swaps the include and the three reference types; `Execute` keeps its signature. Restore gets its own observer type, which probably derives from the shared one and adds error, confirm and overwrite prompts. `RestoreRun` then owns its archive directory and log, built from dataDir and clock. Every caller that passed a `BackupObserver` still needs a look.

Tests should pin three things. `OnWriting(true)` is followed by `OnWriting(false)` even when verification throws. Progress and stop pass through the relay for writing, checking and extraction. A wrong restore password reaches `OnError` and ends the run.